When two clients start at the same moment against an older database, each one runs the schema upgrade on its own connection, outside any transaction. We want that situation covered: both starts should get through without an error, the stock balances should be filled only once, and each of the newer indexes should exist exactly once. The index step only logs a warning when it fails, so a race there can go unnoticed today. That warning should now count as a failure, and the case should be pinned down so it does not come back.

The upgrade tests build an old-style database with makeOld, which drops the three newer indexes (ix_whll_djrq, ix_lld_whopen, ix_dbjl_rq) and inserts a few transfer rows. A single upgrade is then checked to recreate all three and fill ck_balance. There is already a two-client test through test::RunTwoClients. By its name and by how it checks `committed`, that helper probably runs each client's work inside a transaction. The comment I want to write says that inside a transaction the index step waits. So that test never exercises the real start path, where each client upgrades on a bare connection and both can reach the index and balance steps at the same moment.

The risk is subtle because a failure in the index step is only a warning (the text contains 索引未能建立). It does not throw. If two clients both try to create the same index, the loser may log that warning and carry on, and nothing fails. The test therefore has to turn that warning into a failure. QTest::failOnWarning with a regular expression on that text does this for the whole test function, and it catches the warning whichever thread emits it. I still need to confirm that the message goes through Qt's logging, so that the hook sees it.

For the test itself I use two std::threads. Each opens its own Db with a distinct connection name from t.settings(), because Qt SQL connections are per thread and names must be unique. I use a std::atomic counter as a barrier, so the two upgrades really overlap instead of one finishing while the other is still connecting. A thread increments the counter even when its open fails, so the other thread never spins forever. The failure is recorded afterwards as "no connection". I catch the project's Error and store e.text() in a per-thread slot. I don't let the exception escape the thread, since that would terminate the process. Each slot is written by one thread only, and both slots are read after join, so no locking is needed.

After both threads join, I check three things. Both error strings are empty. The sum of kc_sl in ck_balance is 11.0, which is the same total the existing tests expect, so the balances were not filled twice. And all three indexes exist. Because the index count query is now needed in two places, I move it into a small newIndexes helper next to makeOld. The helper keeps the backend switch between sqlite_master and pg_indexes, and the existing upgrade test uses it too.

This test may expose real races in SchemaInstaller::upgrade. Examples are a plain create index without a guard, or a balance fill that is not idempotent under concurrency. If it does, those need fixing in the installer, probably through an advisory lock or "if not exists" handling. That work is outside this file, and I still need to look at how the installer currently serialises these steps.

I prefer raw threads over extending RunTwoClients. The point of this test is the absence of a wrapping transaction, and changing the shared helper would alter what the existing concurrency tests mean.